When a menu's history option takes a computed number (a routine rather than a constant), the stored history count is overwritten, set first to 1 and then to 0. The stored value should be left as it was in that case, because the editor asks the routine for the count. A valueless history option should still mean 1.

In ParseMenuOptions, the History case sets MF_HISTORY and then sets o.history to 1 unconditionally before checking for a value. Three outcomes follow. A valueless option keeps the 1. A constant replaces it through RecordFieldValue. A routine sets o.history to 0 alongside MF_HISTORY_ROUTINE and historyRoutine. So the routine case wipes whatever history number was already stored, even though the editor gets the number from the routine.

I'll move the assignment of 1 inside the valueless branch and drop the reset to 0 in the routine branch, with a short comment explaining why the stored number is left alone. The constant path stays the same. A test should cover three cases: a bare history option yields 1, a constant yields its recorded value, and a routine sets the routine flag and historyRoutine while keeping the prior o.history, probably its default or an earlier option's value.